A page written with -o into a different folder than the one it lists has broken links. For example, ./run.sh writes build/FolderIndex.html, and its links to files, subfolders and the ".." parent are written as if the page sat inside the listed folder. The page should link to every entry from wherever it is written: deeper in some build folder, inside a subfolder of the listed folder, in the folder itself, or above it. Names with spaces, "#", "%", "?" or "&" must still resolve. The classic page, which links through its BASE HREF, should come out the same wherever it is written.

Today AppendName builds each entry link from the entry name alone. A plain entry gets AppendLinkForm(name) plus a trailing "/" for a folder, and the parent gets a bare "../". A name whose colon comes before any separator gets a leading "./" so it is not read as a scheme. All of these are relative to the listed folder. Generate already knows the output file: it resolves it with AbsolutePath and, when IsSameFolder holds, adds the page to LeftOut. It never uses that path for the links, so any page written elsewhere points at the wrong places.

I want one prefix, already in link form, that leads from the page's folder to DirStr. Generate computes it once, and the name writer prepends it. Computing it from FolderOf(file) and AbsolutePath(record.DirStr) with FolderLink from tree_page.h reuses the folder-to-folder linking the tree pages already rely on, so I don't write a second relative-path routine. The prefix has to travel through ListingOutput, ListingPlace and ListingRun to reach the rows. AppendTreeLink also takes it, because in a tree every file link must start from the page. Absolute file:// links would be the other option, but they make the page depend on where it was generated.

Edge cases: when the page lies in the listed folder I expect the prefix to be empty, so the result matches today. The "./" guard for colon names is only needed then, because a non-empty prefix already ends in "/" and a colon can no longer read as a scheme. The parent becomes prefix plus "../". The classic form links through its base address. It probably should not take the prefix, and its output should not depend on where it is written.

The test lists a folder holding two subfolders and awkward names, skipping "?" on Windows. It writes the page at several places: deeper in build, inside photos/Docs, in photos, and above it. For each it collects the hrefs and checks that there is one per entry plus the parent, with one fewer in photos itself, where the page is left out. Each percent-decoded link, joined to the page's folder, must exist. For classic, writing to build/classic.html and to up.html must give identical bytes, and the page must contain "<BASE HREF = file://".